The window tests talk to dialogs, message boxes and the toolbar through the old VB-style conventions. Toolbar buttons are picked by index. Message box styles are packed bits that have to be masked with 7 to find the button set. Answers are bare constants from `mb`. The common dialog is a shared object whose fields (filter, fileName, flags, cancelError) carry over from one call to the next. That makes the tests brittle and hard to read. A new button or a reordered toolbar quietly breaks them, and state left by one command leaks into the next. I want named buttons, typed message-box styles and answers, and dialogs that take their options and return a result, with no hidden leftover state.

Right now the composition tests press toolbar buttons by position: index 3 is save and index 6 is copy-all. The `asked()` helper decodes the button set with `(s.style & 7) == mb::YesNoCancel`. Cancel is queued as `mb::Cancel`. Print is answered with a lambda that gets a `CommonDialog&` and returns true, which probably means the fake dialog lets each answer mutate the shared dialog object. The Qt side matches this. `showOpen`, `showSave`, `showColor` and `showFont` read and write member fields, and a cancelled dialog goes through `cancelled()`. The old test "TheDialogKeepsWhatEarlierCommandsLeftInIt" even pins that leakage down as behaviour.

I want each chooser to be a call that takes what it needs and gives back an optional: `chooseFileToOpen` and `chooseFileToSave` take options holding the filter and the start file, `chooseColor` takes a start colour, `chooseFont` takes a start font, and `choosePrinter` takes whether a selection is on offer. In the fake, the print answer becomes a plain `PrintChoice` value. Message boxes get `MessageBox::Buttons`, `Icon`, `DefaultButton` and `Answer` enums, so the style is a struct and `asked()` compares `style.buttons` directly. Toolbar clicks and `onToolbarButton` take object names like "saveButton", "copyAllButton" and "openButton" in place of indexes.

One behaviour still needs a defined owner. Once the dialog stops storing it, the file commands have to remember the last chosen file themselves. A cancelled dialog must leave that file unchanged, and the open and save dialogs share it. The file-command test should check the dialog kinds in order and the start file each one was given: empty before anything is chosen, then the saved name for both later dialogs. It should also check that the filter is passed to the open dialog. The Qt test should check that each message-box style maps to the right buttons, icon and default, and that pressing Esc answers as the box's way out.